The string-table entry size and the signed 16-bit rectangle layout are each defined separately in several places: the page-code reader, the page packer, the encoder, and the item and animation readers. These copies can drift apart. Each format fact should be defined once and shared, so that reading and writing cannot disagree.

Today ReadPageCode steps through the string table with a local kStringEntryPrefix plus one. That means two unused bytes and the terminating zero after each text. The encoder keeps its own kStringEntryOverhead of 3 for the same layout, and so does the page packer in bk. ReadItemRecord reads left, top, right and bottom as four S16BE calls. The animation reader does the same thing in a private ReadRect. None of these copies are wrong now, but a reader and a writer that keep separate constants can silently disagree later.

I'll put kStringEntryPrefix and kStringEntryOverhead in the header that declares PageCode. The reader, the packer and the encoder will all use them. I'll also make the animation reader's rectangle helper public as ReadRect16 and call it from ReadItemRecord. The field order and signedness stay exactly the same. A forward declaration of port::ByteReader keeps the header light. The offsets ReadPageCode assigns must not change. A test should round-trip a PageCode through the encoder and reader and check that the string offsets match, and also that item rectangles with negative coordinates decode unchanged.